HandleObjectInfo::QuickSave finds the preferences record and saves it through ObjCacheMgr's single swappable services pointer. The engine objects have to install and restore that pointer themselves. Preference saving should go through a services accessor that is always available, so QuickSave keeps working without that manual swap.

Today QuickSave calls ObjCacheMgr::GetServices() and compares GetPreferencesRecord() with this. If they match, it calls SavePrefs(true) on that object. The pointer behind it only answers correctly while GameEngineObjects::Create has swapped in its own GameEngineCacheServices and Destroy has put the previous one back. That save-and-restore is fragile, and the engine-side functions it relies on are being retired. I am moving QuickSave onto CacheEngineServices::Get() and calling GetPreferencesRecord and SavePrefs on the returned reference. Get() returns a reference, so the code no longer depends on a pointer being installed at the right moment, and I include CacheServices.h for it.

The default implementation must still return no record when no engine record exists. That way QuickSave falls through to its ordinary write path. Whether the new services actually read spGameEngineObjects->mhPreferences still needs a look. The engine tests should check that Get().GetPreferencesRecord() returns the live preferences record after Create, that SavePrefs(true) is false when nothing is stored, and that Get() returns the same object before Create and after Destroy.